BuildLanguageTable is meant to run on any thread and report failures through its result, but it can still throw. That happens if building the table or adding the built-in texts fails, for example when memory runs out. Callers on worker threads then get an escaping exception. It should never throw, and CreateLanguageTable should still raise the failure.

Right now BuildLanguageTable creates the TLangList and calls AddBuiltinTexts before its try block. Only LoadLanguageFile's failure ends up in built.error. If make_unique or AddBuiltinTexts throws, the exception escapes to the caller. That breaks the promise that the function can be called from any thread and hands back its error. I'll move both steps inside the try, so every failure is captured as an exception_ptr. The header comment then changes to say the function never throws. It also has to say that the error is normally the language file's, with the built-in layer complete by then. It can no longer promise that the table is always present.

The new edge case is a result with a null table and a set error. CreateLanguageTable currently passes built.table straight to InstallLanguageTable. It has to rethrow before installing when the table is null, so a null table is never installed. The existing rethrow after installing stays as it is for the file-failure case. Other callers that use the result directly still need a look for the same null check. ReadStartInputs's comment now says it never throws too, and that probably depends on this. A test should pin down that a failing language file still leaves a complete built-in table plus the error. It should also cover CreateLanguageTable rethrowing without installing anything when the table is missing.